Several test and helper setups copy the sweep dialogue's default values by hand: max extra samples, sync pulse level, time drift, cycles per tone, fractional cycle, sync threshold, pulse duration and lead-in. If the dialogue's defaults change, these copies silently drift. Setups should take these values from the dialogue itself.

Right now the parameter dialogue has a file-local storeAdvancedDefaults, plus the threshold, pulse duration and lead-in setters inlined at the end of askSweepParameters. The long linear sweep setup here repeats all eight setter calls with literal numbers, and so do the single-tone plan and the parameter-file writer in other tests. Nothing ties these copies to what the dialogue really stores, so a changed default leaves the tests checking stale values.

I'll export two functions from the parameter dialogue: storeAdvancedDefaults for the five advanced values, and storeFixedValues for the three values that are never asked. askSweepParameters calls storeFixedValues where it used to inline them. I keep two functions instead of one because the dialogue only applies the advanced defaults when the user skips editing them. The fixed values are applied every time. Each setup then includes the dialogue header and calls both functions, before lock() in the setups that call it. The resulting plan should be identical, so the existing sweep layout expectations and written parameter files should stay the same. A check worth having is that a dialogue run that keeps all defaults produces the same parameters as these two calls.